Several files, including the preview window code, its header, its test and some test helpers, are wrapped and aligned differently from what the project's formatter now produces. Any edit to them picks up unrelated layout churn, which makes real changes harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

The present code breaks lines earlier than the formatter's configured width seems to require. In `TFPreview::present`, the ternary that picks between `MessageBoxes::appErrorText(shown.error)` and `shown.page.refusal` is split across two lines. `updatePageLabel` wraps the `setText` argument early. The `ShowPreviewWindow` parameter list moves `help` onto the last line when it would fit on the line before. The same pattern probably appears elsewhere: the `pdfinfo` page-count chain, the `assign` helper and the `whenModal` call in the test, the misaligned default argument in `previewed`, and the trailing comments in `PreviewShown`. I will run the formatter over these files rather than hand-edit each spot, so the result matches what later runs will produce.

Nothing semantic changes. The ternary, the page label logic and the function signatures keep the same expressions. Only whitespace and line breaks move. The `ShowPreviewWindow` declaration in the header must be rewrapped the same way as the definition so the two stay visibly identical. Any other file the formatter touches should be handled in the same pass. To confirm, the project should build and the existing preview tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.